The standalone host always speaks with the unit's own default voice. There is no way to choose another espeak-ng voice from the command line, or to find out which voices exist. It also cannot be played live: other programs have no way to send it MIDI notes, so the host is only good for fixed text. I want the command line to pick a voice by name and list the available voices, open a MIDI input that other programs can connect to, and list the MIDI sources that could connect. The usage text, the exit codes and the option checks should account for all of this.

Today parseHostOptions knows --device and --list-devices, and anything else falls through to "unknown option". Because the help text and the option parser sit together here, the new options need a place in both. In the usage text, --voice, --list-voices, --midi and --list-midi each get a line. Exit code 2 currently names an unknown --device as a usage error. An unknown --voice belongs there too, since main will refuse a voice the unit lacks with kHostExitUsage.

For --voice I take the value the same way --device does, through value(o.voice). I check two things. First, the name must not be empty, and that error points to --list-voices. Second, its UTF-8 length must not exceed kGlimmVoiceMaxBytes. The parser cannot know which voices are installed, because only the loaded unit can say that. So the parser checks only the form, and main turns a refused setVoice into a usage error. That matches how the settings code handles a saved voice. The length check goes on the UTF-8 size rather than the QString length, because the limit is in bytes of the fixed buffer the property carries.

--list-voices, --midi and --list-midi are plain flags. The list options end the run in main before any window or audio starts. Nothing in the parser needs to stop them from combining with other options, because they return early, just as --list-devices does.

--midi interacts with two existing checks. First, --render forces no window, no device and a spoken-to-the-end text, and it runs faster than real time with no audio device. Live notes have no meaning there, so --render together with --midi gets its own error, next to the --screenshot and --device ones. Second, the rule that --quit-after-speech with --no-window needs --speak exists because otherwise nothing would start speech. A note arriving over MIDI also starts speech, so with --midi the requirement goes away. The message keeps telling the user to add --speak but mentions --midi as the other way in. The usage line for --quit-after-speech changes to match. The --render branch sets o.speak itself, so this relaxed check never conflicts with it.

Other files change with this. HostOptions gets voice, listVoices, midi and listMidi. main gains listVoices, the MidiInput setup and setVoice. The settings capture and apply code gets the voice property. kGlimmVoiceMaxBytes has to be visible in this file, and the include probably needs a look.

Tests of parseHostOptions should pin these cases down. An empty --voice is an error. A name one byte over kGlimmVoiceMaxBytes is an error, counted in UTF-8 bytes, so a multibyte name near the limit is a good probe. A name exactly at the limit passes. --render with --midi is rejected with its own message. --no-window --quit-after-speech --midi without --speak is accepted, while the same without --midi still errors. Each of --list-voices, --midi and --list-midi sets its field. Checking that the usage text contains the new lines would catch them going stale.